Several sources and tests no longer match the project's formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. One example is the bit-identity test in VoiceFilterTest (EveryPathGivesTheNarrowPathsBits). A format check, or a plain run of the formatter, therefore rewrites these files and leaves noise in unrelated diffs. Bring the affected files in line with the formatter's output so the tree is clean, without changing behaviour, test coverage or diagnostic text.

In EveryPathGivesTheNarrowPathsBits, three spots are long or oddly wrapped. The `same` lambda puts its first two `ref::same_bits` comparisons on one overlong line. The loop over lanes 4 to 7 that checks `before_low` after the `LOW_HALF` step puts `ASSERT_TRUE` on the same line as the `for`. The `SCOPED_TRACE` message chain is aligned past the limit. The logic is fine. The layout simply isn't what the formatter emits. The same drift shows up elsewhere: `store` in the vector helpers, the `PolyOscillator` parameter lists and the `fade` loop, the benchmark's `Step` enum and `BANK_STEP` macro, and several ternaries in `RenderBank`. That points to code written or last formatted under different settings, so I will probably need to reformat many files.

I'd rather rerun the formatter over every affected file than hand-wrap only the worst lines. Hand edits would still differ from the tool's output, and the next run would churn them again. Because the changes are whitespace only, the same tool pass should cover the other files too, not just this test. A few cases need a second look to confirm they came out sensibly. These are the `Step` enum going to one enumerator per line, the realigned backslashes in `BANK_STEP`, and the nested ternary in `choose_halves`.

No new test is needed. What must hold is that nothing semantic moves. In this test, the lambda must still compare `filter_s4`, `filter_t1` and `filter_g`. The lane ranges must stay 4 to 8 and 0 to 8. The trace must still read "mode … slope24 … sample … lane". The suite should pass unchanged, and a second formatter run should produce no further edits.